The program ignores a file given on the command line. A file opened from the desktop should open in the window it belongs to: data files in the Data window, table files in the rate-table window. Today the user lands on an empty Data window and must find the file again through "Apri".

Right now apri in the rate-table commands does everything in one piece. It clears window.nomefile, shows the open dialog, reads dialog.FileName through RateTableFileIO::read, and on failure reports the error with "La tabella è stata svuotata." On success it sets nomefile, loads the rows, sets the title and redraws. No path can get in except through the dialog, so start-up has no way to open a named file. I'll split the part after the dialog into apriFile(window, path), which the dialog path calls and which start-up can call too. A second reader would give a second set of error messages, so I'm not adding one.

Called directly, apriFile skips the dialog preamble, so it has to call window.cancella() and clear nomefile on its own. A failed read then still leaves an empty, unnamed table, so a later Save can't overwrite the old file. The comment in apri now speaks only of a cancelled open. The data window gets the same split, and start-up sends the file to one of them by its FileKind. Tests should check that a good path sets nomefile and the title, and that a bad path empties the table, leaves no name and reports the message.